Two problems show up when a conversion task ends. First, a failed row's hint shows only the engine's raw English text. Users should see a Chinese sentence explaining the reason, followed by the engine's text. Second, when the batch finishes, the choice controls are re-enabled all together. This turns the picture option lists back on even for an entry that has no video, and they should stay disabled for such an entry.

EndOfTask currently takes the hint from OutcomeTexts and passes its Utf8Text straight to SetRowHint, so a failed row shows the engine's bare message. The failure-list messages are getting the same treatment through ReasonText, which puts a Chinese sentence before the logged text. I'll wrap the hint the same way so a row's hint matches the line under its file in the failure box. The row-outcome test already compares that box line with Hint(n). It should also check that the hint starts with the Chinese path sentence.

SetChoiceControls currently toggles all six option combo boxes in a flat loop alongside the format combos and bsSkinButton5. On re-enable, that ignores whether the selected entry has video. Rather than repeating that rule here, I'll hand the six lists to the form's SetOptionListsEnabled. On disable it turns them all off. On enable it looks up the option row for the selected key and lets EnableOptionCombos decide. The loop then keeps only the two office combos and the button. A test should pin down that a batch finishing with a no-video entry selected leaves the four picture lists disabled.